Our benchmarks do not measure how long it takes to open a large table that has its own unique key column, or a view that can be updated through a base table, and then jump to the last row. The company tables have this shape. Opening them feels slow, but nothing tells us how far the recordset is from what SQLite can do directly. I want a measurement for both cases on a table of about a million rows, each paired with a baseline made of raw SQLite calls, so the overhead is visible and any later improvement can be checked.

The benchmark file already times plain step loops, deletes, and a keyed open followed by moveLast. It has nothing for a table whose natural key is a column of its own, declared NOT NULL UNIQUE, the way the company tables are. It also has nothing for a view that maps back to a base table through the _ViewBase registry. Those are the two paths users actually hit when they open a form on a big table. To know whether the recordset's open cost is reasonable, I need the recordset number next to a floor measured against the same data.

I'll make a fixture that builds the database once and shares it across runs, a function-local static inside a small class that owns a QTemporaryDir. The table is called Chiavi. Its columns are Codice as the unique key, plus Dipend, Data and Ora. Filling a million rows one INSERT at a time would be slow, so a single recursive CTE does it, and execScript runs all of the schema in one call. The same script creates a view ChiaviA that exposes rowid as _rowid, and adds the view's row to _ViewBase so the recordset treats it as updatable through Chiavi. I'm assuming Recordset recognises that registry table by that name and layout. I should check that before trusting the view numbers.

The floor should do the least work a recordset open-and-moveLast really needs. That means collecting every row id in the order the recordset would use, then fetching the last row by its id and touching every column. I'll read it through sqlite3_column_bytes and sum the results into something passed to DoNotOptimize. For the table, the id query is a plain SELECT rowid. For the view, I order by _rowid, because a view has no guaranteed order and the recordset probably sorts the same way. One parameterised helper, taking the id query and the row query, covers both floors.

The recordset side builds a Recordset on the source name, calls moveLast, and reads one field, "Data", so the row is really loaded and not just positioned. Each run opens its own data::Database on the fixture file, so both sides pay the same connection cost outside the timed loop. Items processed is kOpenRows per iteration. That turns the output into rows per second and makes the four benchmarks easy to compare with each other.

There are a few edge cases. ids.back() on an empty vector would be undefined behaviour, but the fixture always inserts a million rows, so I won't guard it in a benchmark. The return codes of prepare are ignored, which is normal in these benchmarks, though a typo in the SQL would quietly measure nothing. The view's _rowid is an alias, so fetching by it filters through the view rather than doing a direct rowid lookup. That cost is real for users, so it belongs in the floor. The helper needs std::vector, so that include has to be added.

I'll register all four with MinTime(2.0) and millisecond units, matching BM_RecordsetOpenMoveLastKeyed. None of these mutate data, so there's no need to pin them to a fixed iteration count the way the delete benchmarks are. What this should show is the ratio between each recordset benchmark and its floor. A gap of several times on either path points to where the open work should be looked at next.